The test SilentConnectionsFromOneAddressLockNobodyOut is flaky on slow runs. When the server is slow, a few more silent connections get admitted after the first ones have timed out, so the exact per-outcome counts vary. The test should stay reliable and still check that every silent connection was handled.

Right now the test takes two Metrics snapshots and requires exactly 50 more closedForHeaderTimeout and exactly 350 more refusedForAddressCap. That only holds if all 400 silent connections arrive before any admitted one reaches its header timeout. On a slow run some early connections time out and free a per-address slot, and a later connection is admitted rather than refused. That moves counts from the refused bucket to the timed-out bucket without any real fault. Relaxing the timing or raising the timeout would only make this rarer.

What actually matters is that every connection was either timed out or refused, and that at least the capacity's worth hit the header timeout. So I'll assert the timed-out delta is at least 50, and that the two deltas together come to exactly 400. The closedByServer and answersVersion checks stay as they are. I'll add a short comment explaining why the split can move.